The CSV reader accepts malformed quoting without complaint. It runs libcsv in its lenient mode, so a quote in the middle of an unquoted cell, or text after a closing quote, is quietly folded into the field. A quote that is never closed just swallows the rest of the file. The only error it reports is a bare text message with no line number.

Wanted: a record with broken quoting is reported as flawed, and reading goes on at the next line. A quote still open at the end is an error naming the line it opened on. Errors should carry the line they concern.

Today the parser is set up with csv_init(&parser, 0), which is libcsv's forgiving mode. feed returns a std::string that is empty on success, and finish returns nothing. parse_csv_block also returns a string. So a stray quote inside a plain cell, or characters after a closing quote, end up as ordinary field text. An unterminated quoted cell runs to the end of input, and finish has no way to say anything about it. For a tool that sums series from these records, silently mangled cells are worse than a visible refusal.

I'll switch libcsv to CSV_STRICT | CSV_STRICT_FINI so that it notices both kinds of bad quoting, and I'll turn what it reports into two outcomes. A record-level fault (stray quote, text after the closing quote) becomes a flaw on the record. CsvRecord gains a flaw pointer, and a flawed record is handed over with no fields. One whole-file fault, the quote still open at the end, becomes an error. I'd rather not abort the whole read on one bad row: the row batch already keeps rows with the wrong field count for their place in the order, so a flawed record fits that model. The flaw texts and the unclosed-quote reason become named constants that callers and tests can compare against. Errors become a small struct holding a line and a reason, convertible to bool and comparable. That replaces the string returns of feed, finish and parse_csv_block, so every caller has to be updated.

The parser state needs to keep the line the current quote opened on. It also needs a skipping flag so that after a flaw the rest of that physical line is passed over, and it must reset libcsv with csv_fini before starting afresh. Line ends are LF, CRLF or bare CR, so the skip has to end on whichever one arrives, including a CRLF split across feeds. A quoted cell may span lines; the open-quote error must name the opening line, not the last one. Out of memory now reports the current line.

Tests should compare against an independent byte scan of the quoting. It should check that exactly the lines it marks flawed come back with a flaw and no fields. It should check that an open quote at the end yields the unclosed-quote error on the line the quote opened. And it should check that block-wise reading and whole-stream reading still agree on every record, line and flaw under all three line-end styles. The row-batch code that consumes records probably needs a look so that flawed records are kept in order, as short rows are now.